The plug-in has no working editor window. The model, the face and the effects panel already exist, but nothing puts them on screen or passes mouse, touch, wheel or key input to them. The host-facing calls that need a UI also do nothing: redraw only refreshes the note-gate routing, and openUrl always fails. I want a real, resizable editor that keeps the face's designed aspect ratio. Escape should end MIDI learn. The standalone program should be able to let Space play the trigger. This is what makes the instrument usable beyond host automation.

Right now the plug class overrides only the parameter, idle, processing and MIDI hooks. It declares no editor handling. The Host callbacks that need a UI are stubs: redraw() only calls publishNoteGateRouting(), and openUrl() returns false. So I need the editor-facing pieces in the class declaration. That means the OnUIOpen and OnUIClose overrides, OnParentWindowResize, and ConstrainEditorResize so the host cannot distort the face. It also needs a key handler that returns whether it consumed the key, plus private helpers: one installs the editor functions from the constructor, and one lays out the graphics object. Mouse, touch and wheel input goes through a separate control that talks to the UiModel, so the plug class only has to own keys, sizing and lifecycle.

For sizing I want one designed width, 648, and a function that gives the height for any width, rounding up w × 89.6 / 135. Rounding up means the face never gets clipped by a fractional pixel. I put this in a small namespace with a forward declaration of IGraphics, so the header does not pull in the whole graphics framework. The header only needs the lightweight structs header for IKeyPress. The destructor now also has to close the window, so the graphics object does not outlive the plug.

Space-triggering is a setting of the standalone program, so the plug module keeps it off by default. I store it in a plain bool that defaults to false and read it through IsSpaceTriggerEnabled(). Whatever sets it in the standalone build still needs a look. Edge cases: key-up events should probably not re-trigger, and Escape should be consumed only while learn is armed. Tests should pin down editorHeightForWidth at 648 and at widths that don't divide evenly. They should check that ConstrainEditorResize keeps the aspect ratio, and that Space is ignored when the setting is off.